The bus's head-up display lines (remaining delta-v, the jettison-capsule prompt, the solar panel state and the covers prompt) are only drawn through the old device-context callback. On a host without a built-in graphics client, meaning the 2024 build with an external client and the current simulator, that callback is never called, so the bus shows none of its lines there. I want the same four green lines, at the same positions, on every simulator generation the project supports. The host's own display should still come first, and older hosts should keep working as they do now.

The bus test currently calls `W().DrawHud(1024, 768, bus)` and expects the journal to open with "VESSEL2::clbkDrawHUD(". Four texts follow at y 199, 183, 151 and 167. That passes because the harness so far hands every module's device-context callback the recorder directly. That hides the real behaviour. The harness's `DrawHud` now follows the host's own logic: it asks a version-2 module through the sketchpad first. It falls back to the device context and the VESSEL2 callback only with a built-in client (2016, 2024 inline), and only when the sketchpad callback did not draw. With an external client, or in the current tree, a module that has only the device-context callback gets nothing. The host test `DeviceContextOnlyVesselHasNoDisplayOnCurrentHosts` pins that down. So under the faithful harness the bus's display would be empty on k2024 and kLatest.

The fix is for the bus to become a VESSEL3 module with a sketchpad HUD callback, while keeping its device-context callback for the inline hosts. One shortcut would be to grab the device context from inside the sketchpad callback. The code rules that out: where no built-in client exists, the harness returns null and logs "Call to obsolete Sketchpad::GetDC() detected. Returned NULL". The text drawing should instead live in one body that both callbacks feed. That is the pattern the helicopter is adopting with its `DrawHudItems` over a surface, so the colour, positions and wording cannot drift apart between generations.

The expectations per generation need care. On 2016 and 2024 inline, the lines come through the device context and the journal opens with the VESSEL2 host display. On k2024 and kLatest, they go through the sketchpad and the journal opens with VESSEL3. This means the bus's sketchpad callback must hand over to the device-context path on inline hosts rather than draw there. I still need to check how it can tell the two cases apart without asking the sketchpad for a device context on hosts that will refuse it. Whichever callback draws must first call its own base class, so the host's display stays first.

The test data matters too. A tank without a PRPLEVEL line loads empty, so the scenario has to carry "PRPLEVEL 0:1.000000" as well as "SOLP 1 1.0". On a 768-pixel display, y0 is 135 and the step is 16. A full 142 kg tank over the 494 kg empty mass gives 3000 ln(636/494) = 757.99 m/s.

The existing `ReleasedCapsuleLeavesAheadTurnedAboutY` runs on the default host, which is the current simulator. Its journal expectation therefore becomes "VESSEL3::clbkDrawHUD(", with a note pointing at the new test for the other generations. Its text and position expectations should still hold, because the drawing body is shared.

The new test `HudLinesOnEveryGeneration` ends the world and rebuilds the bus for each `sim::HostGeneration`, under a `SCOPED_TRACE`. It asserts that the journal's first entry names the expected host display. It then checks that the recording is exactly eight ops, each line being a SET_TEXT_COLOR of RGB(0, 255, 0) followed by its TEXT at x 10 and the expected y in green. The sketchpad flag on both ops must match the generation, which proves the lines really travelled the path that host would use, not merely that they appeared.